The tool-return dialog is only tested with modal calls intercepted, so nobody checks what happens when it runs in the program's actual modal loop. A person can leave it by pressing OK, by pressing Cancel, by pressing Escape, or by choosing a used count, having OK refused with a message, and then escaping. After each of these the main window must still respond, no dialog may stay open or hang, and the debt must be closed only on OK. We want coverage for each of these exits so that regressions such as a frozen main window or a wrongly closed debt are caught.

The existing tests for returning a debt, for example emptyDebtsList, drive frm_Main through a Session and a ScriptedUser. They check which modals were shown and what texts appeared, but the dialog never runs the way it does in the real program. Bugs specific to a real QDialog::exec loop go unnoticed: a dialog that does not close, an event loop that never returns, or the main window left disabled. The ScriptedUser seems to offer setRealLoop, leftOpen, stuck and usableProblem for exactly this, so I will use them rather than build new machinery.

I am writing a data-driven test. Each row lists the actions taken inside the dialog plus whether the debt should end up closed. The setup uses addTool to create one Plast tool with quantity 5 and issue to lend one unit to "Петров П. П.". Then I start the session, turn on the real loop, pick the first debt with chooseDebt, and register an onModal handler. The handler casts the dialog to Tfrm_GetBackInstr and carries out the actions in order: Escape as a key click, "1 used" as setting cmbx_K_vo_BU to index 1, and any other entry as a mouse click on the named QPushButton (BitBtn1 is OK, BitBtn2 is Cancel). Clicking SpeedButton1 on the main form opens the dialog.

The interesting row is the refused total. I choose one used item, press OK, and expect the dialog to refuse with exactly one message and stay open, so the final Escape has to close it. This proves that a refusal does not close the dialog or break the loop. In every row, leftOpen and stuck must be 0 and usableProblem(frm_Main) must be empty. The Dolgi table holds 0 rows when the debt is closed and 1 otherwise, and Dolgi_History holds 1 row when the debt is closed and 0 otherwise. The text count is 1 only if "1 used" was pressed. invariantBroken must report nothing.

No adjustment is needed elsewhere: emptyDebtsList already ends by closing frm_Main.